The cached unpack state is torn down by hand in two places, drop and refuse, each clearing the steps and the values object separately. That duplication leaves room for the two paths to drift apart as the unpack state grows. Resetting it should be one consistent operation owned by the unpack state itself.

Today, whenever drop evicts a cache entry or refuse marks one Refused, the code reaches into entry.unpack and does two things by hand: it clears the steps vector and Py_CLEARs the values reference. The layout object is meanwhile moving its unpack machinery behind a run::Unpacker that owns the result object and per-field state. If the cached recipe's unpack member is that same kind of object, or is about to hold more than steps and values, then every caller that resets it this way is one field away from leaking a reference or leaving stale state behind.

I'd rather give the unpack state a release() that clears everything it owns, steps and values included, and have both drop and refuse call it. The alternative is to keep the inline clears and add lines at each site, which is the fragile duplication I'm removing. release() has to tolerate an already-empty state, since Py_CLEAR does. It must stay noexcept, because both callers are. A test should evict and refuse entries repeatedly and check that reference counts stay balanced.